The settings store and the setup dialog still carry opaque legacy names (a "cls…IO" class, a "frm…" dialog, OpenFile/SaveFile, and property pairs where getter and setter share one PascalCase name). That clashes with the Qt naming used elsewhere and makes call sites hard to read. Give them descriptive, Qt-style names: lowerCamel getters with matching set… setters, and load/save for the file operations. The settings fuzz target must keep proving, for arbitrary input, that a loaded file saves and then reads back with every value unchanged.

The fuzz target writes arbitrary bytes to "nolt.ini" and opens them with clsNoltIO::OpenFile, using "/opt/morvel" and 15.0 twips per pixel. It collects seventeen values as strings through the PascalCase getters, from SavePosition through TemplatePath, and saves with SaveFile. It then opens the file again in a second object with different defaults ("/elsewhere", 12.0) and compares the two lists element by element. Every call in it goes through the old class name, the old header path and the old method names, so once the store is renamed to AppSettings in store/AppSettings.h, with load, save and lowerCamel accessors, this file no longer compiles.

Most of the update is mechanical: OpenFile becomes load, SaveFile becomes save, X becomes x, LoadPath becomes loadPath, and so on. The constructor arguments, the defaults and the failure checks stay as they are. Two entries need care. The window-position flag becomes keepWindowGeometry(), which returns a bool (m_keepWindowGeometry != 0). Comparing that bool would hide a stored value such as 2 that fails to survive the round trip, because both reads would report true. So the harness reads the raw integer through keepWindowGeometryValue(). ThreeCharMonth is handled the same way: it becomes an English-months setting, and I read englishMonthsValue(), since its plain getter is probably a bool too. This keeps the check as strict as it was, on the integer as stored, not on a collapsed meaning.

The order of the seventeen entries has to stay the same, and so do the input file name and the two different default sets, because those defaults are what catch a value that is silently replaced by a default on the second read. The message "SaveFile failed" is only diagnostic text, and I leave it alone.

Other code moves with this rename. frmSetup becomes SettingsDialog: its Form_Load and cmdSave_Click become readSettings and writeSettings, and BasHook::AllowDigits becomes NumberInputFilter::AllowDigits. The dialog test's fixture and its values() list use the new accessors. Every remaining include of store/clsNoltIO.h and ui/frmSetup.h still needs a search. A test should pin down that load then save then load gives identical raw values, including out-of-range integers in the two flag fields.